Importing a KeyBase table from the command line has two weak spots. First, if a quote opens a field and is never closed, the import should stop with exit code 2. The message should name the file and the line where the quote opens, for example "table.tsv : ligne 3 : un guillemet ouvre un champ et n'est jamais fermé", and no output key should be written. Second, rows padded with millions of empty trailing columns must import correctly without memory blowing up. Memory use should stay within a few times the file's size, because real exports can look like this.

The keybase import probably reads the TSV like a spreadsheet export, where a double quote starts a field that may run across tabs and newlines. With an unclosed quote, the rest of the file is probably swallowed into one field. The user then gets a vague error, or a key missing half its couplets, and nothing points to the quote. I want the reader to notice that the end of input is reached inside a quoted field and report the line where the quote opened. In my sample that is line 3, counted from 1. It should fail with code 2 like the other bad-table errors, and write no "cle.cle". That matches the existing bad-table test.

The memory problem is probably that every row is split into a full vector of column strings before the first three columns are used. A row of 3 million tabs then becomes millions of empty string objects, many times the bytes of the line. I prefer not to reject wide rows or cap the column count, since such files are legitimate and the empty columns carry nothing. Instead, trailing empty fields should cost almost nothing, either by not materialising them or by keeping only what the key needs.

For the test I build 20 such rows plus the header, about 60 MB. I run the program through /bin/sh with "ulimit -v 400000" so the address space is capped near 400 MB. I check that it exits with code 0 and that the key is exactly the size of ten copies of the Rosa and Poa pair with CRLF endings, so the header adds nothing. Under AddressSanitizer the shadow memory alone exceeds that bound, so I detect it at compile time and skip the test there.